Creating a load pipeline quietly changes how the C library allocates memory for the whole process on glibc: every thread is forced onto one shared heap, and the setting stays for the rest of the run. That slows down unrelated threads and only helps on one platform. The load should stop changing process-wide allocator settings and still keep its peak memory low.

Right now the `LoadPipeline` constructor calls `ShareOneHeap`, which on glibc runs `mallopt(M_ARENA_MAX, 1)` once under a `std::call_once`. Its comment gives the reason. The record groups are allocated on the UI thread and freed by the parse threads, so with one heap per thread that memory is never reused for the model. The peak then becomes model plus file. Forcing one arena fixes that, but the setting applies to the whole process and never goes away. Every thread then competes for one heap long after the load ends, and non-glibc builds never got the benefit.

I'd rather lower the peak where it actually occurs than tune the allocator. So I'm removing `ShareOneHeap`, its call in the constructor and the glibc `<malloc.h>` include. Alongside that, the link resolver frees its person and family id indexes before the citation sort builds its keys. The extraction thread also reserves its code list at its exact final size in the constructor, so it never grows by copying at the high point. The `<mutex>` include may now be unused and needs a look. A test should pin down the peak memory of a large load and check that the parsed model is unchanged.